The slot index is optional in `worker_markers` and `box_worker`, and with no index the worker walks every stored route. That silently costs time and leaves two code paths to keep in step. Every caller should be required to pass the index, so the worker always looks only at routes near its box.

Today `worker_markers` takes a `const SlotIndex*` that defaults to nullptr. It culls by region only when the index is present and `culls_by_region` holds. `box_worker` and `BoxWorker` carry the same nullable pointer. `ripup_all_seed` has a separate branch that loops over every slot when `slots` is null. The callers I know of already build an index and pass its address: `run_boxes` passes `&slots`, and `stored_markers` builds one. So the null path mostly exists to be forgotten. I am switching the parameter to `const SlotIndex&` with no default rather than keeping the pointer and asserting on it, because the signature then states the contract and the compiler finds any caller that relies on the default.

Markers still cover every slot. When `culls_by_region` is false, the full walk over `slot_count()` stays. Only the "no index" condition goes away, so the header comment needs rewording to match.

`ripup_all_seed` then always iterates `slots.crossing(...)` over the box's column span. The `slots_` member becomes a reference, which means the index must outlive the worker. That probably holds, since it lives in the caller's scope. Any other caller of these functions still needs a look.

A test should check that the markers and the ripup seed nets come out the same as a full scan would produce, for boxes both inside and at the edges of the grid.